Tests ask a form window directly whether a control is visible, and set control visibility and list contents on the window itself. The window should stop carrying that per-control state API. Tests need to keep checking what a window shows through a test-side query, without relying on it.

This handler test reads visibility through window->isControlVisible in its state() helper and in the error-inside-a-call test. Elsewhere, WindowControls::write calls setControlVisible and fills the InfoList straight on the window. The aim is for tests to stop depending on FormWindow's control-visibility accessors. Visibility is really form state held by the FormInstance. So writes go through instance.state(), FormState::setVisible, clear and addItem, then restoreState. Reads go through a shared shows(window, name) helper in the test support code, and instances reach their window via FormWindow::of.

Here I only need to swap each isControlVisible call for shows(*window, ...). The names checked stay the same: Line1, Picture3, Line7 and List1 in state(), and Line1 and Line3 in the error test. The expectations must not change: after the click at 30,30, Line1 is hidden, Line3 is shown, one report mentions Line99, and no CountedReference is outstanding. The helper has to accept both QLatin1String and const char* arguments, and it still needs a check that it does so.